When a split is reported, the "seconds" given for the cut counts raw frames from the file's start, so it disagrees with where a player actually is at that byte. The reported time should match the audio a listener hears.

Today the command-line run reports the cut at byte 32181, frame 77, as 2.011429 seconds. That figure is exactly 77 frames of 1152 samples at 44100 Hz. It counts every frame before the cut, including a header frame that holds no audio, and it ignores any start delay the stream states. Alongside this, splitting a source that states no delay now gives the second part a header frame of its own. That header is an Info frame with a LAME tag whose start delay skips the one added frame, so the reported cut time has to use the same playing-time view.

I probably want the seconds to count only the audio a decoder plays up to the cut: leave out the header frame and subtract the delay the source declares. For this file that gives 1.960249. The test should pin that value while byte 32181, frame 77 and both output sizes stay as they are. The unit tests should also drop the new header before comparing a second part's bytes with the source.